When the grid's rows change (a typed character, a deleted row, a sort) and it updates its vertical scroll bar, the OnVerticalScroll handler can run partway through. It may see a position that belongs to a range the grid is about to replace, or a bar that does not match the view. A handler that reacts by changing the rows then leaves the bar and the grid disagreeing. The scroll event should fire only after range, page and position are all in place, with the bar where the view is. It should fire only when the window's bar actually ends up somewhere else.

Today UpdateVertScrollBar sets the bar's Max, then its PageSize and LargeChange, and only then clamps FFirstVisibleRow and sets the position inside BeginUpdate/EndUpdate. Every one of those steps goes through the bar's UpdateBar. UpdateBar fires DoScrollEvent whenever the window's bar position differs from FPosition. So the first setter that moves the window's bar fires the handler while the range, page or position is still only half set. The handler then reads an intermediate state. If it changes the rows, the later steps overwrite what it did. SetPosition's retry loop does not help here. It runs a second UpdateBar only when the handler moved FPosition (the Shown check), so a handler that changed the range and left the position alone is not reflected.

I will add a hold counter to the bar. While FHeld is positive, UpdateBar still pushes every change to the window at once. It also records, in FHeldFrom, the window's position before the first update of the hold, and it fires nothing. On the last release ShowPosition runs once. It compares the current position with the position recorded before the hold, or with the live window position if nothing updated during the hold, and fires only if the two differ. A release after a failure passes Fire=false. It then fires nothing, but it leaves FHeldFrom set, so the next ordinary update still compares against the position from before the hold and catches the move. Holds nest because FHeld is a counter.

I also split SetPosition into Move(Value, Scroll). PlaceAt is Move with Scroll false, for a view that already stands at that position. I prefer this to reusing BeginUpdate/EndUpdate. It says what is meant, and it does not lean on the update count, which may mean more than "don't scroll". The old paint-and-retry tail becomes ShowPosition, and its loop now re-runs whenever an event fired, not only when the position moved. That way a handler that changes the range is also shown.

In the grid I clamp the view first, place the bar at the view's row count before SetMax, and place it again at the end if no nested pass took over. Because the bar already holds the view's position when the new range arrives, any pull-back should come from the range itself and scroll the view along. How SetMax treats a position outside the range still needs checking. An EGridFreed exception propagates without a release, because the grid is gone. Tests should cover a typed character and a row deletion whose OnVerticalScroll handler checks that the bar matches the view. They should also check that the event fires exactly once, and only when the window's bar moved.